The user-pointer draw test in the D3D9 device tests doesn't check what happens when a draw whose vertex format has no colour follows a draw whose format has one. In that case the vertices should come out white. A stale colour left over from the earlier format is easy to miss, so the test should catch it.

The test UserPointerDrawsInARowKeepTheirOwnStateAndTransform already makes several DrawPrimitiveUP calls in a row. Each sets its own FVF and world transform, and the test checks the framebuffer at the projected centres. Before the lit part, the earlier squares use a format that carries vertex colours. Nothing so far draws with a colourless format after one of those. If the device keeps the last diffuse stream, or some leftover colour state, such a draw would pick up a wrong colour. D3D9 says a missing diffuse means white, and that is the behaviour I want held in place.

I'll add a square right after the coloured ones and before LightAlongZ turns lighting on, so the check stays unlit. It uses a translation to (0, 4, 10), a plain D3DFVF_XYZ fan of four corners, and two triangles. The world transform moves it above the other rows, so it doesn't overlap the lit squares at y = -4. I'll also set the transform myself rather than rely on what the previous draw left behind. In the checking section, I'll Project (0, 4, 10) and expect 0xFFFFFFFF using ColorNear, with a message naming it as the square without colours. The test should not depend on any other state leaking from the earlier draws.